Today the program takes its window icon straight from the SVG drawing, both for the application and for the main menu. That means the icon has to be rendered from vector data at startup, which is slow. We want the window icon to come as ready-made pixels at the usual sizes (16, 32, 48, 64 and 128). Those pixels must look like the drawing, with the colour channels in the right order. The SVG should stay only as a fallback. Every place that sets the window icon should show the same icon.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/kadelo.svg", and MainMenuScreen does the same in its constructor. Each of those icons is rendered through the SVG plugin when it is first needed. That rendering is the cost I want out of startup. The build already has kadelo_render_icon, which draws the SVG into PNGs for the desktop theme. I'll teach it to write a ".rgba" file instead: raw premultiplied pixels in R G B A order, rows top to bottom. The program can then wrap those bytes without decoding anything, which is cheaper than bundling PNGs and still decoding them at startup.

The program side is a single function, ui::programIcon() in ui/platform.h. It builds a QIcon from the built-in pixel blocks, one per size, and falls back to the SVG if they are missing. Both main and MainMenuScreen switch to calling it, so the two places cannot drift apart. The risky part is channel order. The tool writes RGBA8888, and if the program reads those bytes as ARG32 or BGRA, red and blue swap quietly and nothing fails until someone looks at the icon. A second risk is that the pixels never get built in, the SVG fallback is used silently, and the slow path comes back unnoticed.

The test in this file needs to pin down both risks. First, availableSizes() on the icon must include 16, 32, 48, 64 and 128 square. An SVG-backed icon probably doesn't report those fixed sizes, so this check shows the built-in pixels were found. Second, I render the SVG myself at 64×64 with antialiasing and compare it with the icon's 64-pixel image, channel by channel. I allow a small difference, at most 8, because the tool also turns on SmoothPixmapTransform and goes through a format conversion. A channel swap would blow far past that limit.